The song-change benchmark always runs with the queue panel open, so its timing mixes the cost of redrawing the panel with the cost of the queue's own work. That hides how much time the queue itself spends on a song change with a large library. The benchmark should also measure a song change with no panel, at each queue size, so the queue's own share shows on its own.

Right now BM_QueueSongChange builds a QueueView over the queue, sizes it to 390 by 360, shows it, pumps events for 20 passes, and puts the current index on row 3. It then settles and measures song changes. It runs at whatever sizes atLibrarySizes gives. The queue's list comparison and the model's following of the list are being made cheaper for a 200,000-song queue. I want to see how much of each song change stays inside the queue when nothing draws it. So I add a second argument: 1 builds the panel as before, 0 leaves it out.

I hold the view in a std::optional and emplace it only when range(1) is 1. Setting the current index also has to check that the view exists. I keep the event-pumping passes in both cases so the two runs start from the same settled state. For the registration I copy the pattern BM_QueueDrag already uses: ArgsProduct over 10000, 100000 and 200000 crossed with { 1, 0 }, then threePasses. The header comment on the benchmark has to explain the new argument. The file probably needs <optional> included, which I still need to check. The view-less run should report only the queue's turns, with no paint.